A view-state note read back from a file is taken on trust today. If it holds a NaN, infinite, huge or inverted clip window, an orientation or raster mode out of range, a page far past the end, or more layer states than the drawing has, restoring it can leave the view with a broken clip rectangle or unable to draw. Restoring should take whatever the note holds, keep what makes sense, fall back on the rest, and always leave a drawable view.

SetViewState applies a CEntityNote to the view, and the existing tests only feed it notes that GetViewState produced, such as the one written as an XML redline. A note loaded from a file can carry anything. The clip window is four fractions that are probably scaled into pixel coordinates. NaN or infinity scaled that way gives undefined integer values. A window whose left is past its right, or one with zero width, gives an empty or inverted RECT. The orientation, raster mode, viewed page and layer count each need bounding against what is actually valid. I want each field checked and clamped on its own, so that a bad field does not throw out the good ones. A call that fails outright is worse, because a user who opens a note from an odd file still expects something back. So SetViewState still returns 1, and only the unusable parts fall back. An orientation out of range becomes 0, which means none.

The test takes a real note from GetViewState and overwrites the clip window with a series of hostile values: all NaN, plus and minus infinity, ±1e308, inverted, a single point, and zero width. It also sets orientation 7, raster mode -3, page 1000 and 500 layer states. For each window it checks that SetViewState returns 1, that the viewport clip has left ≤ right and top ≤ bottom, that GetOrient is 0, and that after a repaint the view is still drawable. It needs <limits> for the NaN and infinity values.